When a user clears every progress option for a customer and saves, the request to set customer info leaves out the progress value entirely, so the server never learns the progress was cleared. An empty selection should be sent as an explicit empty progress so clearing sticks.

In reqForSetCustomerInfo the progress string comes from selectedList.join(u','). When nothing is ticked, the join of an empty list probably yields a null QString rather than an empty one. A null value put into the params map seems to get dropped by whatever serializes the request, so progress_str is missing rather than blank. The server then probably keeps the old progress, and the user's clearing is lost.

The fix I want is narrow: when selectedList is empty, use an explicit empty literal. Otherwise keep the comma join. I could instead change how the request layer treats null strings, but that would affect every caller. This case only needs an empty-but-not-null value. A short comment will explain why. A test should check that with an empty selection, the outgoing request carries progress_str as an empty string. It should also check that a non-empty selection still sends the comma-joined ids.